When no person is handed over, the Ziwei chart window opens on the present moment, but that moment and the starting year come from the computer's own local clock. The rest of the program works in the time zone set in the user's settings, so a user whose computer sits in a different zone gets the wrong "now", sometimes even the wrong day or year. The default moment and year should follow the configured zone, as the other windows should.

Today FormCreate calls a file-local Now helper. It reads std::time and breaks it down with localtime_r, so the packed date, packed time and year all follow the operating system's zone. SubjectRead is given ddu from vmqxBaseSettei, and the hand-over readers elsewhere turn the stored universal time into local time at that zone. So a hand-over person lands in the configured zone, while the fallback "now" lands in the machine's zone. FY is set from the same localtime year, so around midnight or New Year the start year can be off by one compared with the zone the user expects.

The same localtime_r block is copied in several places: ClockMoment in the chart drawing code and the date-entry dialog, PresentMoment in the four-pillars hand-over, SyukuPersonNow, the sangen form's Now, and the Button5Click that fills the date and time edits. I mean to fix them together by calling a shared PresentZoneMoment that takes the zone. Patching only this form would leave the windows disagreeing. Here I want the struct-returning form, because I need the year as well as Dymd and Dhms. That lets me drop the local Now helper and the ctime include. In the other files the callers thread the zone through, for example PresentPerson(zone) and SyukuPersonNow(zone).

A test should run with the system zone deliberately different from ddu. It should check that the fallback date and time passed to SubjectRead, and FY, match the clock at ddu. It should also check the case where the two zones fall on different calendar years.